The app delegate has grown into one class that does everything for the desktop windows. Besides coordinating the store, tray menu and observers, it places and persists the edge widget, runs the fade between the quota panel and the edge widget, blocks pointer input on the window that is fading out, and builds and hosts each panel's glass content. This makes it hard to read and hard to test. I want these concerns split out so each can be understood and tested alone. Users should see no difference: panels, fades, edge collapse and expand, and saved frames must all behave exactly as they do now.

Today this file holds three kinds of work. The first is the quota panel's own frame logic: setExpandedFrame, resizeContent, setDetailed and screensChanged. The second is shared window plumbing: visibleFrames, screen(rect), hostContent and reducesMotion. The third is a hand-rolled cross-fade. In that fade, show() starts a precise QTimer, advancePanelTransition steps the opacities through PanelTransition, and finishPendingTransition and cancelPanelTransition tear it down. While a fade runs, the delegate installs itself as an application-wide event filter and swallows mouse and wheel events aimed at m_mouseBlockedWindow. On top of that, the edge widget's window, m_handle and m_handlePlacement, is also managed here. The delegate's eventFilter therefore serves two unrelated purposes, and a fade's state is spread across five members.

I plan to pull the fade, with its input blocking, into its own object that the delegate owns and builds with m_services.reduceMotion. I will move the window plumbing into free helpers that both the delegate and the edge code can call. The edge window and its placement will go behind a controller that reads the panel's frame and size through callbacks. The obvious alternative is to keep it all in AppDelegate and just reorder the file, but that leaves the application-wide filter tangled with the panel's move and resize filter. It also leaves edge placement reachable only through the whole delegate, which is what makes testing painful. Once the split is done, eventFilter here only reports move and resize on the panel and otherwise returns false. The fade object has to do its own filtering, and I need to check that it installs and removes its filter the same way the old code did.

What stays in the delegate is the quota panel's logic and the switch between the two windows. The old show(target, other) becomes showWindow(target). It works out the other window itself: the handle when the target is the panel, and the panel otherwise. It still turns on the quota clock only when the target is the panel and the history view is not showing, and the edge clock only when the target is the handle. Then it hands off to the fade. Collapsing and expanding need toggleEdge and expandFromEdge. These keep edgeCollapsed in settings in sync, drop the history view before a collapse, and ask the controller for the frame to come back to. The content builders, the size toggle and saveFrame live here as well. screensChanged computes its size through a small quotaPanelSize helper, which the controller also uses.

There are several edge cases. Every path that changes windows must first finish any fade that is running, and this includes screensChanged, setDetailed and the size toggle. handle() and edge() have to cope with a missing controller, falling back to no handle and the right edge. The destructor has to cancel the fade before it deletes the panel and the controller, so that no timer step touches a deleted window. The callbacks must keep holding the delegate weakly through QPointer, and height changes still need to be queued rather than applied inside the view's own update.

The header needs to change too. Most of the menu and observer methods become private, and HandleCallbacks becomes an alias for the controller's view callbacks. I also need to check whether anything still calls screen(rect) before I drop it.

The tests should find windows the way a person would, by object name: quotaPanel and edgeHandlePanel. They should check that the panel shows "quota" or "history" once deferred deletes have run. They should also check that the size toggle goes from edge to panel, from history to edge, and from quota to history, and that edgeCollapsed persists across a collapse and an expand.